The socketpair channel that the tests use to stand in for a real connection cannot produce short writes on demand. A local socket nearly always takes everything it is given, so the code that sends outgoing data never meets a partial write in tests. The tests also cannot see what the stack asked the channel to write or when. I want a test to be able to limit how much one write accepts, and afterwards inspect every write attempt and its result in order, next to the points where the test declared the channel writable. Then the handling of partial sends can be checked deterministically.

Today WriteImpl passes the whole requested length to send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR map to 0, other errors and a zero-byte send map to -1, and otherwise it returns the count sent. With a fresh socketpair the kernel buffer is large, so a send of a package almost always returns the full length. The write path's handling of a short count, meaning keeping the unsent tail and resuming it later, is therefore never exercised. Nothing records the calls, so a test can only check what arrives on its end of the pair.

I could try to force short writes in the kernel, by shrinking SO_SNDBUF or by filling the peer's buffer first. But the kernel adjusts buffer sizes itself, so the split point would not be predictable. Capping inside WriteImpl is exact. I offer min(length, cap) to send, with the cap defaulting to 1 << 30 so current tests behave as before. Each call logs the length asked and the result. The result mapping stays as it is: negative errno cases map as before, and zero still means -1. A test should pick a positive cap, because a cap of 0 makes send return 0, and that reads as a failed write. MarkWritable only appends a (-1, -1) marker, so the log shows which writes came before and after the test signalled writability. The cap is set from the test thread while writes probably run on the reactor thread, so it is a std::atomic. The log is guarded by a mutex, and Writes returns a copy.

A test should set a small cap, send a package larger than it, and check two things. First, the peer receives the bytes intact and in order. Second, the log shows each later write asking for exactly the remainder left by the previous short write. Where it is placed around the marker, the log probably also shows whether writing resumes only once the channel is marked writable.